Several source and test files break the project's formatting conventions. Some lines run past the column limit, continuation lines are not wrapped the way the formatter wraps them, table entries are misaligned, and the system header `unistd.h` sits in the wrong include group. Whenever someone runs the formatter over these files, it produces unrelated whitespace churn that gets in the way of reviewing real changes. Bring these files to the formatter's canonical layout without changing any behaviour, test data or expected messages.

In this test file, three statements run past the line limit. The first is the concatenation that builds the location text in CellsAndObjectsLandWhereDrawnThenListed, which ends with the "crumbling-floor 2 1\nruby 9 10\n" tail. The second is the EXPECT_EQ in MistakesAreNamedWithTheirLine that checks the "line 3: a row of cells is 12 characters between two bars" message. The third is the ASSERT_TRUE around parseSolutions in MovesReadBackAsWritten. The formatter would break all three, so I wrap them the way it does. For the concatenation, the tail moves onto its own continuation line after the `+`. For the EXPECT_EQ, the second argument goes on a line aligned under the first. For the ASSERT_TRUE, the call opens a new line after the macro's parenthesis.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same, so I only split at `+`, between arguments or after an opening parenthesis, and never inside a literal. The rows(...) calls and the expected error texts stay exactly as they are. The `<< error` streamed onto the ASSERT_TRUE has to stay attached to that assertion. I also don't reformat lines that already fit, so the only churn in the file is what the formatter itself would produce.

The same pass touches other files. In one, the kObjectChars initializer is realigned by padding after 'W' so its columns line up with the row below that holds '\\'. In another, the solver output lines in main are rewrapped. In a third, `<unistd.h>` moves up next to `<gtest/gtest.h>`, and a nested for-loop and a string concatenation are rewrapped. No new test is needed; the existing tests pin down the behaviour, and the parsed inputs and expected strings must come out identical.